At startup the guide decides between Wayland and X11 only by whether WAYLAND_DISPLAY and DISPLAY are set. If a compositor accepts the connection but never replies, or an X server refuses the user, the guide either hangs before any window appears or ends in Qt's fatal error. It should never wait without limit. It should pick a display that actually works, and it should honour a "-display" option on the command line the way Qt does. When no display works, the message should say which one failed and why: the compositor that does not answer, or the display that cannot be opened.

Today CurrentDisplaySession records only whether WAYLAND_DISPLAY and DISPLAY are non-empty, plus a layer-shell flag from CompositorOffersLayerShell. That check uses a plain wl_display_roundtrip on a null queue, so a compositor that accepts the socket and never replies blocks the guide forever. On the X11 side nothing is probed. PlatformName asks Qt for "xcb;wayland" so that a refusing X server falls back on Wayland. But if the compositor is also silent, that fallback hangs inside Qt. A "-display" argument is ignored entirely, so the DISPLAY variable can name a different server than the one Qt will actually open.

The fix is to ask each side, with a time limit, before Qt starts. AskCompositor returns a three-way answer (layer shell, without it, or none), using a roundtrip bounded by a deadline. The X server should also be asked within a deadline. AsksXServer decides when the X server needs asking: only when QT_QPA_PLATFORM is unset, an X display name exists, no answer is recorded yet, and PlatformFor would pick X11 or leave the platform unchanged. XServerOpens then records Opens or Fails. I want the display name taken the way Qt reads it, via X11DisplayName over argv: "-display" or "--display" followed by a value, with the last one winning. That is why CurrentDisplaySession now takes argc and argv.

Once X11 is asked for only after its server has opened, the X11 request can be plain "xcb" with no fallback into a possibly silent compositor. "wayland;xcb" stays, covering a missing Wayland plugin. NoDisplayText now takes the session, so StartApplication must pass it along. main marks "display chosen" so the probing time shows up in the startup marks. Tests should pin down several things. X11DisplayName should take the last flag and ignore a trailing flag that has no value. AsksXServer should stay false when the platform is set. PlatformFor should return NoDisplay when the compositor does not answer and the X server fails. The message text should name the failing compositor or display.